The song-import test spells out every stored link in full, including the four links the shared catalogue fixture already contains. When that starting catalogue changes, this test and others like it must all be edited together. It should state only what the import adds, so the fixture's starting links live in one place.

Right now the expected value in LinesBecomeSongsLinkedToEveryStyleOfTheirName is a literal vector of seven Link rows. Four of them, the three for song 301 and 303/99 "gone", come from the fixture's setup and have nothing to do with the import. The song-links tests repeat the same four rows in their own expectations. Because each test carries its own copy of the starting catalogue, the copies can drift apart, and each test's real intent ends up hidden among rows it does not care about.

I will add one fixture helper, startLinksWith. It takes the starting links, drops any matched by a (song, style) pair, adds the given ones, and sorts the result so it matches stored order. I am not trimming links() to the new rows, because comparing the whole table still catches an import that touches the seeded links. For this test I pass the three added links for 304 and 305, and nothing is removed. The comment about the repeated last field has to stay. The song-links tests switch to the same helper, and their private stored() wrapper goes away. The summary assertions stay as they are.